Test houses are scattered today. The calculation tests keep their own hand-worked houses and builder under calc. The plan tests, drawing benchmarks and screenshots use a separate set of empty-project and member-placing helpers. Any other subsystem that wants a realistic house has to build one again. I want one shared, named collection of houses that every subsystem's tests and the benchmarks can use, and that the sample files in tests/data can be generated from. The hand-worked calculation houses should keep exactly the values their tests check. Names must stay unambiguous once everything lives together.

Right now this header sits in rqx::sample. It declares EmptyProject together with PutWall, PutBeam, PutColumn and PutFloor, which write straight into the node records, and two ready houses, SmallTwoStoreyHouse and LargestHouse. Separately, the calculation tests include calc/test_houses.h and calc/house_builder.h and use rqx::test::OneStoreyHouse, TwoStoreyHouse(int) and CrossBeamHouse. The result-table test needs both sets, so it includes both headers, with a using-directive for sample and test:: qualification for CrossBeamHouse. There are two builders and two sample namespaces for what is really one job.

I want this header to be the single catalogue of named houses, in rqx::samples. The low-level placing helpers move out to a builder header under support, renamed NewProject and PlaceWall, PlaceBeam, PlaceColumn and PlaceFloor. Tests that assemble their own small layouts then include the builder, and tests that want a known house include only the catalogue. I'm not keeping the calc builder as the shared one because it lives under calc and is named for tests, while the drawing benchmarks and tests/data samples also need it. NewProject takes an explicit line-name choice instead of always generating names, because the hand-worked calculation houses have no line names and the drawing tests use numbered ones.

Merging brings a naming clash. I want a TwoStoreyHouse() describing the house of tests/data/two_storey.RQX: 8 × 6 modules of 910 mm, 2 divisions, storey 2 over part of the plan with a void, through columns, hardware texts and a Japanese building name. The calc house of the same name takes an lMode argument. An overload would compile, but it would be confusing. So the calc houses become HandWorkedOneStorey, HandWorkedTwoStorey(int lMode) and HandWorkedCrossBeam, and the comments note that their column N values are worked out by hand in calc/house_calc_test.cpp. I'm also adding SmallHouse, a 4 × 3-span house cheap enough to read repeatedly, and LargestProject, the dialog maximum with three hardware texts on every node. The QString include can go with the wall helper.

Every caller changes its include and namespace: the result-table test, the plan-render test and the calc house test, and probably the benchmarks and screenshot code too, which still needs a look. The calc house bodies must move unchanged. The existing hand-checked N tables, the 0.625 orthogonal-beam share and the plan-render pixel counts (121 white, 320 green) should pass untouched, and they are what pins this down. A further test should confirm that TwoStoreyHouse matches the file in tests/data.